The controls test file carries a separate `PressFilter` test suite. It checks that SDL's key repeat is not a new press and that a released key counts as up. That check belongs with the existing `ControlsTest` case about keys being down and presses matching modifiers. Fold it into that case and rename the case so its name still says everything it checks. No behaviour of the code under test should change.

Today `ControlsTest`'s keys-down case does two things. It checks that a key is down by the key state, or for modifiers by the modifier state, and that `pressed_by` only reports a press when the modifiers match. Right after it comes a separate plain `TEST(PressFilter, SdlsKeyRepeatIsNoNewPressAndAKeyThatIsUpIsUp)`. That test builds a `PressFilter` and expects the first `press(SDLK_F1)` to be true and a repeat while held to be false. Both are about the same thing: which key events count as a press. Other test files in the project are being consolidated the same way, with related cases merged into one test whose name lists each claim. I am doing the same here rather than moving the filter test into the fixture as its own `TEST_F`.

I move the filter checks to the end of the keys case, under a short comment that keeps the old test's meaning. I rename the case to `KeysAreDownByTheKeyStateOrModifierStatePressesMatchTheirModifiersAndRepeatsAreNoPresses` so it names all three claims. I also need to check that the local name `f` doesn't clash with anything declared earlier in that body. The assertions themselves stay the same, so the coverage is unchanged: a repeat while held is no new press, and a key that has been released is up again.